Each settings screen describes its toolbar through three separate methods that take a slot number: one gives the icon, one the caption, one the press handler. Each method decodes slot arithmetic such as "k <= 4 means one row, k - 4 the column" on its own, so the three drift apart easily. The KVM screen has this problem today. The toolbar should instead be described once per screen, with each button's icon, caption and action kept together. That way, adding or reordering a button cannot leave its picture, text and behaviour out of step. What the user sees and does should stay the same.

At present KvmScreen answers the dialog through three index-based methods. ToolIcon returns 10 for slot 0, 13 + k for slots 1 to 8, and -1 otherwise. ToolCaption returns "Scan Output" for slot 0, ShapeCaption(1, k, "KVM") for slots up to 4, and ShapeCaption(2, k - 4, "KVM") up to 8. OnToolPress scans the output on slot 0 and otherwise calls AddKvmSeat with rows (k - 1) / 4 + 1 and columns (k - 1) % 4 + 1. The same mapping from slot to rows and columns is written out twice in two different forms, and once more implicitly in the icon offset. Nothing ties them together except care.

The dialog is moving to a single Tools() list. It builds the vector, finds the hit button with ToolButtonAt, and calls that tool's action. The panel and input screens are being converted in the same way, so KvmScreen has to follow or it will no longer fit the interface. I build the list with ScanTool("Scan Output", ...) first, presumably so it takes over the scan icon. Then a nested loop runs rows 1 to 2 and columns 1 to 4. Each seat tool carries icon kFirstSeatIcon + (rows - 1) * 4 + columns - 1, with kFirstSeatIcon = 14, and its ShapeCaption. It has an empty label and is not highlighted. Its action captures rows and columns by value and calls a new AddSeat(rows, columns). That keeps the old body: add the seat, select it, reset screen_row_ and screen_column_, and mark the change as "Add KVM".

I could keep the index methods and have them read a shared table. But the other screens already build Tool values in Tools(), and a lambda per button removes the decoding from slot to shape completely. Letting the loop variables drive icon, caption and action makes the three agree by construction. With this approach the dialog also no longer needs an icon of -1 as an "empty slot" marker; the length of the list carries that.

Edge cases. The old slot 1 gave icon 14 and a 1×1 seat, and the new first seat tool gives the same. The old slot 8 gave icon 21 and a 2×4 seat, which matches rows 2, columns 4. I need to confirm that ScanTool really yields icon 10, as the old slot 0 did. The header needs Tools() and AddSeat declared, and the old ToolIcon, ToolCaption and OnToolPress declarations removed. The lambdas call AddSeat, which changes the screen, through this, so Tools() cannot be const. That is fine, because the dialog calls it on Current(). The rest of the file only gets reformatting: ConfirmClear and a few long calls are rewrapped.

A test should check that Tools() returns nine entries in the old order. It should pin the icons as 10, then 14 through 21, and pin the captions. It should also check that invoking the entry at position k adds a KVM seat of the same shape the old OnToolPress(k) added, with the new seat selected.